BlockPool publicly promises an exact per-worker memory figure, but the number is tallied by hand from codec buffer sizes. It drifts whenever a buffer changes and leaves out the thread stack. Drop that promise and document the approximate per-worker cost instead.

Today BlockPool::BytesPerWorker is a static that adds up a list of terms: three frame buffers, several multiples of kBlockSize for the blocks, literals and index vectors, two 65536-entry count tables, the context table, and padded sizes for the two coded streams. On top of that it adds two slots of two frame buffers each. None of this reads real allocations, so every change to the codec's buffers has to be mirrored here by hand. The result also claims precision it does not have, because the worker thread's stack is never counted.

I could make it exact by summing the actual containers' capacities after construction. That means reaching into each codec, and it still misses the stack. A rough figure in the header comment serves a reader better: about 17.2 MiB for the codec, 4 MiB for the two slots, plus the stack. So I remove both the declaration and the definition. Anything that still calls BytesPerWorker, perhaps to size the worker count against a memory budget, has to be found and reworked, and the build will flag every such call. The constructor is untouched and still clamps zero workers to one. There is no behaviour to test beyond a clean build and the existing pool tests passing.